When a page call through the script message handler carries a malformed body (invalid base64 or invalid JSON), the page gets a thrown JavaScript error. Every other failure comes back as "0" followed by the text. Malformed-body failures should answer the same way. The scheme path should keep answering 400 with the text, so callers can handle all failures uniformly.

Today on_script_call builds its own ipc::Responder only after the body is parsed. It refs the JSCContext and the reply, posts to the main thread, and returns "1"/"0" plus the body. The early exits for a bad base64 body or unparsable JSON come before that point, so they call webkit_script_message_reply_return_error_message directly, and the page sees a rejected promise instead of "0…". serve_ipc_request builds a similar responder inline around finish_answer. I'll move both into the header as scheme_responder and script_responder, which share an answer_on_main helper that hops to the GTK thread and holds the references until the answer is delivered. finish_answer goes away. The script responder then gets created right after the command name is read, and the malformed-body paths call responder.reject.

The responder must be built before any early return that needs it. The refs are taken at construction, so every path has to answer exactly once or the refs leak. The earlier token refusal still uses the error message, which is probably intended because no call exists yet. Tests should pin down "0invalid JSON body for command test_echo", "0invalid body for command pty_write", and a scheme POST of bad JSON returning 400 with the same text.